The event loop quietly ignores the kernel refusing its epoll registrations, both its own timer and wake descriptors at construction and socket descriptors whose wait set changes. When that happens, a socket is simply no longer waited for, and its owner waits for ever without any notification. Construction should fail loudly, and the socket shim should learn of a refused watch so it can end the socket with an error. Separately, a timer that one timer's tick sets again should not also fire in that same pass, since setting a timer restarts its full period.

Today the constructor registers m_timerFd and the inbox's wakeFd with two bare epoll_ctl calls and discards their results. If either fails, the loop is built but can never wake for timers or posted messages, and nothing says so. There is no sensible way to carry on with a loop like that, so I want the constructor to throw a std::runtime_error carrying strerror(errno). I check the first result before making the second call so that errno still describes whichever call failed. This needs <stdexcept>, <string> and <cstring> in this file, which still needs a look.

setFdEvents has the same blind spot and matters more. It chooses ADD, MOD or DEL from the old and new event masks, calls epoll_ctl, and then records the new mask whatever the outcome. If the kernel refuses, for example because it is out of memory or the user's watch limit is reached, the Watch claims an interest the kernel does not hold. The socket shim then believes it is waiting for readiness that will never be reported. I am making setFdEvents return bool. A descriptor that is not watched, or whose mask is unchanged, returns true, because there is nothing to wait for or nothing changed. On failure I try to leave the kernel in a known state. When the failed operation was MOD or DEL, I also issue a DEL, so the descriptor is fully out of the wait set rather than half registered. I then record events as 0. The return value is events == 0: a failed attempt to remove the descriptor still ends with it not waited for, which is what the caller wanted. The header comment must say that false means the descriptor is no longer waited for at all.

The caller in the winsock shim, update(), is the one that acts on this. When setFdEvents returns false and closeSent is not already set, it posts a terminal notification with WSAENOBUFS. That is FD_CONNECT for a connecting socket, FD_ACCEPT for a listener and FD_CLOSE otherwise. It marks the socket closed before posting. Other callers of setFdEvents should be checked, though ignoring the bool is harmless. For unwatchFd I keep ignoring the result and add a comment: a descriptor that is already closed has left the epoll set by itself, so a failing DEL leaves nothing behind.

The timer problem is in dispatchDueTimers. It collects the keys of due timers, moves each due time forward by a period, and then looks each key up again before calling its proc. A tick may kill another due timer, and the lookup already skips that case. But if a tick calls setTimer for another timer that is in the due list, or kills it and sets it again, the lookup still finds the key and fires the new timer at once. That contradicts setTimer's promise that the period starts again from now. Comparing procs or due times would be fragile. Instead I give each Timer a generation taken from a member counter that setTimer increments. The due list records the generation alongside the key, and dispatch skips any entry whose generation no longer matches. A 64-bit counter will not wrap in practice.

The setTimer comment in the header should mention that a timer set again by another timer's tick does not also fire in that pass.

Tests should pin down a few things. Two timers fall due in the same pass, and the first one's proc re-sets the second; the second must not fire in that pass but must fire a full period later. Killing a due timer from another tick must still suppress it. setFdEvents on a watched descriptor that has already been closed fails with EBADF, which probably gives a cheap way to check that the call returns false and that update() posts the WSAENOBUFS notification exactly once.